The converter offers only two dithering choices, none or Floyd-Steinberg. Floyd-Steinberg scatters the two interlaced frames' colours so much that the displayed picture flickers badly on a real C64. Users want a third choice, "Low Flicker", in the Dithering panel. It should give a calmer picture. Pictures converted with it must still show exactly as previewed when they run on the machine.

Today ConvertPicture takes a bool dither. It reads Image1 into WorkPlanes, calls DiffuseErrors with that flag to pick each pixel's mix code, then expands the codes into LayerBits and the preview. A bool can't carry a third mode. I'm replacing it with a Dithering value. LowFlicker goes to its own routine, DiffuseLowFlicker. Unlike DiffuseErrors it needs the current ColourRoles and the LabPlanes, probably so it can weigh how far apart the two frames' colours are. Every other value still goes to DiffuseErrors, which dithers only when the setting is FloydSteinberg. That keeps None and Floyd-Steinberg producing exactly what they produce today.

I'd rather not grow DiffuseErrors with another flag. The low-flicker choice needs different inputs, and this keeps the existing paths untouched. The header keeps a bool overload that maps through DitheringOf, so existing callers still compile. The form gets a third radio button, and the event-storm test tracks the converted dithering as an enum. A test in VICE should check that a low-flicker conversion with "Calm" auto colours gives both frames exactly.